The app grid can only be driven with the mouse, touchpad or drag and drop. There is no way to move through applications and folders with the keyboard. Arrow keys should bring up a visible focus ring and move it from cell to cell, carrying it across pages. Home and End should jump to the first and last page. Page Up and Page Down should turn pages. Return or Enter should launch the focused application or open the focused folder. While searching with no ring shown, Enter should launch the first application listed. An open folder panel should keep its own keys. This matters for keyboard-only users and for fast launching from search.

Today PagedGrid knows its pages, the shown page, the columns and rows, and how to open folders and emit launchRequested. It has no idea of a focused cell. The view therefore has nothing to bind a focus ring to, and no single place decides what a key means. I want one entry point, navigate(key, searching), which the view calls for any key over the grid whatever control holds focus. It returns whether the grid took the key, so the search field keeps the keys it needs. The geometry of moving the ring goes to a separate moveGridFocus helper, so PagedGrid only applies the result. I store the ring as an index, m_focusedIndex, and expose it as focusedCellId, the cell's uuid text, with a focusChanged signal. Anything QML already keys cells by can then compare against it.

Edge cases shape the rules. Up and Down may create the ring, but Left, Right, Home and End only act once a ring exists, so typing in search is not stolen. Setting the index also sets the current page, so the ring is never off-screen. When a page turn carries the ring, it keeps its offset within the page and is clamped to the last item. The page number is clamped to the valid range. With an open folder or a drag in progress, navigate declines every key. recompose and resetViewState clear the ring, because an index into the old item list means nothing after the grid is rebuilt. Enter with no ring and no search returns false, so the key is not swallowed.

A data-driven test on 2×2 pages with a folder and four apps should record three things: the taken/not-taken string for each key sequence, which cell holds the ring, and the shown page. It should also record any folder opened or app launched. The cases should cover the first arrow showing the ring, crossing pages, stopping at the start, Left, Right and Home ignored without a ring, PageDown carrying the ring, Enter on a folder and on an app, Enter while searching, and Enter with nothing to act on.